The parameter form handles keyboard focus badly. When it opens, focus isn't reliably in the coverage distance box. The exit checks on the two number boxes fire only in the usual editing-finished cases, and clicking on blank form space doesn't leave a field. Tab order isn't defined either. The form should open with the coverage distance selected and ready to type over. Leaving a field, by tabbing away or clicking the background, should run its check. Tab should move top to bottom through the inputs and then the buttons.

Right now TParameterForm connects QLineEdit::editingFinished on CovDist and CostPerMile to CovDistExit and CostPerMileExit. It never sets initial focus in Open() and never fixes a tab order. editingFinished misses the case where the user clicks on empty form space: the line edit keeps focus, so the exit validation never runs. The other forms are getting the same treatment through a shared FieldFocus helper in setup. So I'll use that helper here instead of adding a per-form eventFilter: WatchField for each box's exit callback, LeaveFieldsOnBackgroundClick(this) so a click on the background takes focus off the field, and SetTabOrder over CovDist, CostPerMile, ForceNodes, InitializeNodes, DoneAndRun, Cancel. The existing KeyFilter and textEdited hookups stay as they are.

In Open(), after show/raise/activateWindow, I'll put focus on CovDist with OtherFocusReason and selectAll. That way every visit starts there and typing replaces the old value. I still need to check that WatchField doesn't run an exit handler twice when Return is followed by a focus change, because CovDistExit may show dialogs. A test should pin down several things: after Open, CovDist has focus with all of its text selected; a background click runs CovDistExit once; Tab goes from CovDist to CostPerMile to ForceNodes.